The socket helpers still report failure through an `int&` error out-parameter. Every test has to declare a throwaway `int error` and assert on a bool. The tests should follow the platform API's result-returning style, so that each failure carries its code and the setup stays short.

Today the flood test in ServerLog opens each sender's UDP socket with `platform::openSocket(..., 0, error)` and checks `bindTo` and `connectTo` with ASSERT_TRUE on a bool, sharing one `int error` per sender. Those calls now appear to return a result object with `.code()` and `.ok()`. Other tests are moving to a shared `openedSocket(family, type)` helper, probably from the tests' support peers header. So this loop has to switch too, or it stops compiling against the new signatures.

I'll open each sender through `openedSocket(platform::Family::IPv4, SOCK_DGRAM)` and drop the local `error`. The bind to `127.0.0.<2+s>` and the connect to `EchoPort` stay, asserted as `.code()` equal to 0. Comparing the code with ASSERT_EQ, not ASSERT_TRUE on `.ok()`, means a failure prints the errno value. I assume `openedSocket` itself flags an invalid socket, but that still needs a look. The test's behaviour should not change: each sender still gets a distinct loopback source address and registers for POLLIN.